The simulator keeps its own copies of host addresses, such as the usage routine, its call site and its return point, apart from the ones the patch code uses. If they drift apart, tests would exercise the wrong place. The simulator and tests should use the patch's own address definitions.

Right now the usage-routine placer uses the simulator's own constants: kUsageRoutine, kUsageCallSite and kUsageCallReturn. It writes a jump at the routine to SimHostUsageRoutine. It writes an E8 call at the call site, with a relative word taken from the return address. Those numbers duplicate what the patch's usage-report code already knows about the host. I'll point the placer at the shared host-namespace definitions instead: host::kUsageRoutine, plus the site/resume pair host::kUsageReport.site and host::kUsageReport.resume. The call's rel32 then comes from resume, so the call only lands on the routine if resume is the address right after the five-byte call. That needs a check in the shared definition.

The frame and diagnostics placers get the same treatment, and the sim copies of these constants probably go away. So every use, including tests that pass sim::kUsageCallSite to RunHost, has to move to the host names. The usage-report test should keep pinning two things: a run from host::kUsageReport.site lands at host::kUsageReport.resume, and the routine is called once with the expected ecx.